The benchmark measures caption building for recent entries and favorites, but not what start-up costs when the history file was filled by another program that kept no limit. We need to see how long opening a very large history file takes before the lists are ready, and how long the background trimming down to the kept records takes afterwards. Without that number, a regression in start-up time on such files would go unnoticed.

Right now the program builds history and favorites lists in a temporary folder and prints the median time for captions of the 15 most recent entries and of the favorites. Then it returns 0. Nothing exercises a file that holds far more than the history limit. Reading should now take only the records that are kept, and the writing thread should trim the rest. I want the benchmark to show both costs separately. First I time `useFile` on the big file and print how many entries were kept. Then I time `waitForWrites`, which covers the trimming done off the window's thread.

To get a valid file, I let a first `HistoryAndFavorites` create it through `useFile`. That gives it the right tables and layout version without writing the schema by hand. I keep it in its own scope so it is destroyed before I open the file raw. Then `Database::openUserFile` and one recursive CTE insert a million rows of keyword, address and increasing time, so the newest rows have the largest times. If opening or filling fails, I print to stderr and return 2 rather than report a meaningless timing. Whether only the newest records are kept, and whether the file ends up trimmed, is the job of the unit test for many records. The benchmark only reports time and the kept count.